The language tests each build the real main window and progress window by hand. To do it they need the window's places struct, the main-window and progress-window headers, the progress window's links and its singleton instance. Every change to how those windows are built breaks several test files at once. The tests should get these windows through one shared, simple way so they depend less on the internals of the window code.

Right now the language-files test builds the FrmDUzizudiri section by filling a TMainWindowPlaces (options file, Tmp folder, LibAV folder under FScratch, no languages folder) and constructing TMainWindow with FPrompts. For FrmPress it fills TProgressWindowLinks, calls ShowProgressWindow(0, 0, links), then takes ownership of TFrmPress::Instance(). The language switch, screenshot and fit tests repeat the same setup with small differences. The cause is plain: nothing shared builds a window for tests, so each test knows constructor details and the progress window's global singleton.

I'll route these tests through a shared window_driver test helper. It takes a TWindowOptions, with TestPlaces off and Home set to the scratch folder, and Start() builds the window. It also has a static OpenProgressWindow(owner, prompts, language) that hands back a QWidget the test owns. Here that means including window_driver.h in place of the main-window and progress-window headers and reading main.Window(). I'm keeping the comment that no language folder means the window keeps its own texts, because LanguagesFolder stays unset. The other language tests need the same change. A test should pin down that the FrmDUzizudiri and FrmPress texts read back exactly as they do now. A null progress widget should still give an empty TTexts.